The play list window should be hosted by the player window instead of the old queue play list. Today the play list's generic menu item type probably clashes with another menu item type in the same namespace once both sets of headers meet in one file. The play list menu type needs an unambiguous name so they coexist.

The play list header declares a plain `MenuItem` struct in the shared namespace. It holds a command id, a label, enabled, checked and separator flags, and a vector of child items. `playlistContextMenu` returns a vector of these. The player window is about to drop `QueuePlaylist` and include `PlaylistWindow` next to its own menu and dialog headers. A name as generic as `MenuItem` probably collides with a player-side menu type there, or soon will. That needs checking across the project. Wrapping the play list code in its own namespace would also work, but it would touch every caller. Renaming the struct to `PlaylistMenuItem` is narrower and makes the owner obvious.

The rename covers the struct, its recursive `submenu` member, the `playlistContextMenu` declaration and definition, and the helpers `command`, `separator`, `submenu`, `recentSubmenu` and `transparencySubmenu`. The recents test has to use the new name too. Nothing about menu contents changes, so the existing test on sizes, labels, enabled states and the recent submenu should pass as it is. The real check is that the player window compiles with both headers included.